The test sources and the solver sources do not follow the project's formatting rules. In the Jacobi test, gtest is included after the standard headers, and the tables are wrapped to a narrow width. The other sources are wrapped the same way. The files should match the configured style so that formatting checks pass and later diffs hold only real changes.

This is a formatting pass with no change in behaviour. In the Jacobi test, the gtest header sits after the cmath, cstring and limits block. The case table in NonFiniteValuesEndUnconverged is wrapped into three rows. The style we want evidently sorts the gtest header into its own group right after the file's own header, and allows much longer lines. Under that style the same seven cases fit on two rows, four and then three. The SoftExtended code gets the same treatment: one-line bodies, short case labels on one line with their return, and joined parameter lists.

I'll do this by running the formatter rather than editing by hand, so the layout comes from the config and not from me. The values in the cases array and their order must stay exactly as they are. Those include the infinities, the NaNs at (2,1), (3,1) and (1,1), and the 3.0e38f overflow pair. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run should report nothing left to fix.